The solver's lower bound on the actions left can overshoot when the player jumps and falls far. Such a jump ends a row short of its landing, so the world settles briefly with the player still in the air, and a second jump can start from there. A jump can also carry the player past ladders. If the bound misses either case, it counts more actions than the fewest a win needs, and the shortest search is no longer sound. The bound has to stay at or below the actions a win still takes on levels built around these moves, and a test should hold it there.

The one test I have for this is TheBoundNeverExceedsTheActionsLeftOfAWin. For each main level in its list it runs a default Solver to a win and flattens the tape runs into per-frame key masks. It then replays those keys through HeadlessPlay next to a judge Solver built with shortest set. At every settled world along the way it checks that actionsLeftBound() is no more than the actions left and that mayStillWin() holds. A pass with no keys at a settled world starts a wait, which only ends once a bomb blasts and the world settles again.

That walk is the right tool for the jump cases too. It needs two changes, though. It has to take other levels, the small jump levels in the tape folder rather than the main set. And it has to follow a win of the shortest search, because what I want to pin down is the bound along the fewest actions. A default search's win could take a detour that hides an overcount.

Rather than copy the replay loop, I will lift it into a helper in an anonymous namespace. It takes the level path and a shortest flag and returns, for each settled step, the bound, the actions left and whether the world may still be won. The judge keeps using shortest limits whichever search produced the keys, because it is the shortest search's bound I am checking. Returning data instead of asserting inside the walk also fixes a gtest problem. ASSERT_* only works in void functions, so inside the helper I use EXPECT_EQ on the solve status and return an empty vector on failure. The early ASSERT_FALSE(pass()) becomes a plain early return. Callers then ASSERT the walk is non-empty, or has the expected size, before indexing into it. The EXPECT_EQ on the outcome being Completed and on every key being consumed stays inside the helper, since it describes the replay itself.

The existing test keeps its level list and its checks. It checks that the bound starts above zero, that it never exceeds what is left, and that no world along the win is called lost. I will wrap each level in SCOPED_TRACE so a failure names it. I am widening its comment to mention wells and jumps, and the levels the shortest search has not yet proven, because those are exactly where an overcount would go unnoticed.

The new test, TheBoundFollowsJumpsThatDropFar, walks the two jump levels with shortest set. I expect each to be won in two actions: a far-dropping jump followed by a jump from mid-air, and a jump that passes a ladder. So the walk should hold three entries, the settled world before any action plus one after each, and I assert that size first. Each entry's bound must not exceed its actions left. I am deliberately not checking mayStillWin on these levels. The question here is only whether the bound overcounts.

The fix itself lives in the relaxed map and tour bound. There the map has to learn which gems a far drop passes close to, and the tour key has to follow the crates, since they make floors. That has its own player-level test, comparing the simulated jump path against the map for drops up to 12 rows in either direction. The test here is the end-to-end guard: along a real shortest win through these moves, the bound never claims more actions than the win still takes.